Price tiers are handled differently wherever they are touched. The revert step compares current and journalled prices with its own half-cent tolerance. The price review compares loaded and current prices exactly and formats them in its own way. Tests and the bench still hard-code six tiers. As a result, the same price can count as unchanged in one place and changed in another. I want one shared notion of a product's six tier prices: how they are read from PRODUCT, compared to the cent, and printed. Revert, review and tests should then agree on what counts as the same price.

Today the revert step reads current prices through `catalog::TProductPrices::readAll` as `std::optional<product::Prices>`, which is an array of `rt::FieldValue`. It compares them with the `samePrice`/`samePrices` defined in this file. Two nulls are equal, a null and a value are not, and two values are equal when they match exactly or differ by at most `kCentTolerance`, which is 0.005 plus 1e-9. That tolerance matters: PRODUCT can store a written price rounded, so an exact check would report a price the batch itself wrote as changed by someone else.

The price review has its own `samePrices`, comparing a `TStoredPrices` against `std::optional<product::Prices>` with plain `!=` on doubles. It also has two near-identical formatters, `loadedText` and `currentText`. So review and revert can disagree about the same pair of prices. The fix I want is a single tier-price type with a to-the-cent comparison and a text form that both call. That is better than copying the tolerance into the review, which would leave three copies of the same logic drifting apart.

In this file I switch the read to the shared reader and the vectors to the shared type. I drop the local helpers and call the shared `product::equalToTheCent` in both places it is used. One is the unchanged check against the first entry's old prices. The other is the `leftByTheBatch` test against every row's new and old prices. A short comment should say why the comparison is to the cent rather than exact. `samePrices` sat outside the anonymous namespace, so it was probably declared in a header and maybe used by tests. That declaration and any callers need a look and need to move to the shared comparison.

Elsewhere, the review's stored/loaded naming becomes "loaded" throughout (`rowsWithLoadedPrices`, `NoLoadedPrice`, `withoutLoadedPrice`). Its two formatters collapse into one that prints the shared text or "不在 PRODUCT". Tests and the bench replace literal 6 with `product::kTierCount` and build prices through the shared type's per-tier setter. The bench's stored-price select is renamed to make clear it selects by subcategory.

Tests should pin down the comparison's edges. Null equals only null. Values a tiny bit apart compare equal. A difference just inside half a cent compares equal and one clearly beyond it does not. The revert outcomes must stay the same: unchanged when current equals the first old prices within the cent, skipped when someone else changed the price and force is off. The existing batch-read test, which expects `readAll` to answer as reading each product alone, should keep passing with the new reader. That includes duplicate, missing, trailing-space and differently cased ids.